Paths we hand to a Windows program under Wine always come out in the "Z:\..." form, even when the file lives inside the user's prefix, for example a program a setup installed below drive_c. Such a program then sees its own folder as Z:\home\...\drive_c\... rather than "C:\Program Files (x86)\...". That breaks programs and settings that compare against the path their installer recorded. Paths should use the prefix drive whose folder holds them, with Z: only as the fallback.

Today WineDrivePath just prefixes "Z:" and turns slashes into backslashes. That is right for Wine's default root drive, but wrong for anything the prefix maps through another drive letter. A setup run through Wine records paths like "C:\Program Files (x86)\...". When we start that program or write its settings into Wine's registry, we hand it a Z: path that it does not recognise as its own. The drive mapping lives in the prefix's dosdevices folder as symlinks named "c:", "d:" and so on, so I read that folder under wine::PrefixPath() instead of hardcoding drive_c. I pick the drive whose folder is the longest prefix of the path and keep Z: as the default. Z: itself I skip, since it is the root and would match everything.

Each link may be relative (drive_c is usually "../drive_c") or point through other links. So I check both symLinkTarget() and canonicalFilePath() and take whichever matches. The match must be exact or end at a '/', so that "/x/drive_c2" does not match "/x/drive_c". The path that names a drive's folder itself becomes "C:\". A test should pin down a file below drive_c mapping to C:\, the bare drive_c folder giving "C:\", a sibling with a shared name prefix staying on Z:, and an unrelated path keeping the old Z: form. The header comments change to match, and the checker's origin message needs a variant for when the value Wine uses differs from the path as written.